Importing a project exchange file takes text fields at whatever length the file gives, so a hostile or damaged file can put texts of hundreds of thousands of characters into project names, list entries, titles or URLs. The store's own writers never write them that long. A second problem: a well-formed file with no tables, or only tables that are not ours, is still accepted. In replace mode that just empties the project. Imported texts should be cut to the size each column holds, long URL twins should stay whole, and such files should be refused with a message while the store stays untouched.

Today `rowValues` walks a record's fields, skips primary keys, `ProjectId` and `TempKey`, converts each typed value with `ExchangeFile::columnValue`, and sets it on the row if it is valid. Nothing checks length. The store's writers cut texts in several places: 125 characters for the short URL copies, 124 for titles and meta texts, 25 for the robots tag, and 249 for project and list texts. An import skips all of these. The damaged-file test covers only a truncated export, which yields message 735. It does not cover a file that parses cleanly but brings no tables we know, and that file still reaches the import.

For the cutting I am adding a table of limits beside `rowValues` and passing the table name in. When a column is listed and the value is a string, it goes through `Strings::limitBytes`. The limits are in bytes of the two-byte form, the way `limitBytes` counts them: 498 for the short texts, 250 for `URL` and `SourceURL`, 249 for `Title`, `Description` and `Keywords`, and 50 for `RobotsTag`. One alternative is to read sizes from the schema. That does not work, because the declared sizes are not what the writers enforce. The other alternative is to cut at each call site, which would miss the next table someone adds. Doing it in one place, before insertion, covers both the new and the replace paths. `FullURL`, `FullSourceUrl` and `FtpSettings` stay off the list so whole texts remain whole. Table and column matching must ignore case, as the rest of the import does.

The test for this builds one XML by hand, grouping records per table in a `QMap`. Each listed text column except `URL` gets a 300000-character text, and `URLs` gets a `FullURL` of about 3000 characters. It imports in new mode, asserts the new project id is greater than `m_other`, and checks `length()` of each column in characters: 249 for the project and list texts, 124 for `Title` and `Description`, 25 for `RobotsTag`, and 125 for `URL`. The file never supplies `URL` itself. Its expected 125 probably comes from the short copy being derived from `FullURL`, and the test should pin that down too. It also checks that `FullURL` reads back exactly equal to the long input, so the cutting does not reach the twin.

The odd lengths need care. 249 bytes gives 124 characters, not 124.5, so the test asserts character counts rather than restating byte limits. The text is plain ASCII 'n', which keeps the character count unambiguous.

For empty files, the damaged test becomes a table of cases. The truncated case keeps 735. Two cases expect 760. The first is the export's header up to the first `<TABLE` followed by a closing tag. The second is a well-formed file whose only table is a foreign `Orders` table. For each case and for both `ImportReplace` and `ImportNew`, the import must return 0 and show exactly that one message. The snapshot of the shop must not change, and the project count must stay 2. The import side still needs a check that refuses a file once no known table was read, and it has to run before replace mode clears anything. I need to confirm that message 760 fits this wording.

I am also tidying the include order in the test file while adding `QMap`.